The test TheFolderIsSyncedAfterTheRename fails in the sanitizer build. It runs the atomic-write helper under strace, and LeakSanitizer cannot run under ptrace, so the helper exits with an error instead of doing its write. The test should pass in sanitizer builds too.

The test builds a shell command that runs strace on VARENZO_ATOMIC_WRITE_HELPER, tracing openat, rename and fsync. The helper reads its input file and writes to saved.txt, and the test asserts a zero exit status before checking that the folder is opened after the rename. In an address-sanitizer build the helper probably has LeakSanitizer on by default. LeakSanitizer refuses to work when the process is being ptraced, so the run exits non-zero and ASSERT_EQ(status, 0) fails before the trace is even inspected.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of strace in the same shell command. strace's environment passes to the traced helper, so leak checking is off only for this one traced run, and the rest of the sanitizer coverage stays. In a build without sanitizers the variable is simply ignored, so it does no harm there. I'll add a short comment saying why. The test's assertions on the openat/rename/fsync ordering stay the same.